When the program is installed from the Debian package, "check for updates" doesn't work. Ordinary users can't write to the program folder, so every one of them is told they need administrator privileges. If the folder were writable, the check would try to start the program's own updater in a folder the package manager owns. For a packaged copy, the check should skip both of these and go straight to the version-history page and its "go on?" question, because the package manager is what delivers new versions. Other installs should behave as they do now.

Today CheckForUpdates always begins with ProgramFolderIsWritable. If that fails it shows the administrator-privileges error and returns. Otherwise it asks ProgramOnlyWeControl for the updater and, if the updater starts, ends at once. Only when there is no usable updater does it open VersionHistoryAddress and ask the question. A packaged install lives in a system folder users can't write to, so it never gets past the first step, and starting our own updater there would fight the package manager anyway.

The code needs a way to tell that a copy was installed by the package. I'll have the package drop a marker file into the program folder, and no other install will create it. A small InstalledByPackage helper checks for it with platform::OrdinaryFileExists. Checking for an ordinary file rather than any entry seems right, so a stray directory with that name doesn't count. When the marker is present I skip the write test and the updater entirely and fall through to the existing version-history path, so the browser error and the No-ends-at-once behaviour stay as they are. I'd rather not guess from paths like /usr or from folder permissions, because that would misjudge unusual installs. The packaging script has to install the marker, and the header comment should describe the new branch.

A test should create the marker in a folder where the write test would fail. It should check that no program is started, that the history page opens, and that the Yes, No and no-browser outcomes match the unpackaged fallback. It should also confirm the write test never ran, then remove the marker and see the administrator error come back.